Settings pages, the account form and the input dialog each keep their own bookkeeping for the child windows they own: text inputs and other controls. The result is three slightly different lifetimes. I want a single ownership rule for these controls. Each control should be deleted exactly once, whether it is listed, waiting for deferred deletion, or never opened. Nothing should be left dangling when its owner goes away.

Today SettingsPage keeps a controls vector and a controlsOpen flag. Its destructor and Close call CloseControls, which works one of two ways. If the page opened, it scans core->windows for anything whose owner is this page and removes it. If the page never opened, it deletes the vector's entries. AccountForm does the same with inputs and opened. InputDialog goes through ReleaseChild. The owner scan only finds controls that are still in core->windows. A control already handed to deferred deletion is missed, and the flag has to track state that the window list already knows. So I am moving ownership into Window itself. The base class holds the control list, and each control carries a back-pointer to its holder. Deleting either side then detaches cleanly from the other.

SettingsPage loses its destructor, Own, OpenControls, CloseControls and both members. Close calls ReleaseControls, and the base destructor covers the never-opened case. Subclasses that called Own and OpenControls probably need to switch to Hold and ListControls. They still need a look. A test should pin down these cases. Closing an opened page deletes each control once. Destroying a page that never opened deletes its controls. A control deleted elsewhere first drops out of its holder's list without a double delete.